The desktop window and t740ctl do not decide a profile switch the same way. The window has its own rules for refusing a switch while the assignment editor is open and for asking about unsaved changes. It also reads the switch result as loose fields. Both front ends should follow one shared rule, so that the window only shows the outcome and makes no decisions of its own.

Today DeviceSession's profileSwitched carries three loose values: whether the switch happened, the current profile read from context_, and the ApplyResult. MainWindow then works out what to show from them. MainWindow also decides for itself whether the editor blocks the switch and whether to ask PROFILE_SELECT_PROMPT, which duplicates the logic t740ctl's path has. bootSent passes a bare int.

I will make the signal carry the whole SwitchOutcome as computed on the worker. That struct is to hold the profile the keyboard holds, the messages in order, and the failure text, so the window can display it as it is. The question and refusal move into the shared RequestProfileSwitch. The window passes OpenDialogs to it and asks through SwitchRequest::Answer. Because that helper maps 3 and above to 0, the window should switch to request.profile, not the raw number. bootSent should take DeviceResult to match what SendBootPacket gives. Every listener must be updated: ShowSwitchOutcome, the one-shot lambda in CheckProfile, and the boot handler probably still needs a look. A test should pin down the following. A request with the editor open is refused. Changes in the working model or in the manager bring the question. A profile above the valid range becomes 0.